Users can export the loaded cave through the 3D file format exporter, but there is no way to save the scene exactly as it appears in the main window, with its current passage settings and colouring. Add a "Save glTF..." menu command that writes the displayed scene to a glTF file, either binary .glb or .gltf JSON with a binary buffer. Other viewers can then show the same model the user sees.

Today this file holds only ExportMnuClick. That handler opens the exporter window on the loaded cave, passes the volume tool's hulls as bounding polygons, and reloads the cave if the exporter changed which plot is held. Nothing writes the rendered scene itself. The exporter rebuilds geometry from the plot, so it cannot capture what the user is viewing. I am adding SaveGltfMnuClick. It does nothing while loading_ is set or before sceneCreated_. It shows the usual kNoPlotFileMessage when PlotModel().PlotInfo.Loaded is false. Otherwise it asks for a file name with .glb as the default and .gltf and all files as other choices, and it returns quietly if the user cancels.

The actual writing goes to SaveSceneGltf in the app core. I pass it scene_, PlotModel(), PassageOptions() and Coloring(), because the passage options the scene was built with fix its units and centre. Passing them keeps the file aligned with the display instead of recomputing from defaults. I set a wait cursor and catch std::exception. I restore the cursor before showing ErrorBox, so a std::exception never leaves the cursor stuck and the dialog does not sit under a busy cursor. The menu entry and the handler declaration in GLMain.h still need wiring. Tests on SaveSceneGltf should check that both extensions produce valid output with matching transforms, and that a write failure throws.